When a user cancels reading a folder in the export dialog, the dialog waits until the underlying read actually stops. A single system call can keep a read busy for seconds, for example on a folder holding a million files on some systems. During that time the cancel button does nothing visible. Cancel should take effect almost at once. The dialog should go back to the state where no folder was read, and any read still running should be left to finish by itself without harming the dialog.

Today `CExportDlg::ScanFolder` creates the `ScanWatch` as a local unique_ptr and declares `ScanResult result` on the stack. It hands `RunBesideLoop` a lambda that captures by reference and writes `result` from the worker thread. `RunBesideLoop` returns void and joins the walker thread, so cancelling only sets the watch, and the UI stays blocked until `zentory::ScanFolder` notices the cancel and returns. The toolkit interface now changes: once progress is cancelled, `RunBesideLoop` waits at most `kCancelGrace`, then returns false and abandons the work. That makes the reference capture a use-after-return, because the worker could write into a dead stack frame and read a freed watch.

So the work has to own everything it touches. I am putting the watch and the result together in a small struct held by a shared_ptr, and capturing that, the folder string and a precomputed `ScanOptions` by value. I build the options before the call so the lambda no longer reads `m_bSubFolders` through `this`, since the dialog may be gone by the time an abandoned read ends. The `CProgressDlg` still refers to `*job->watch`, which is fine because progress is destroyed before the job's last owner can be the worker. `m_activeWatch` still points into the job and is cleared after the call returns.

On return I treat `!ended` exactly like `result.cancelled`: I restore the folder caption and leave the list and chosen folder untouched. When `ended` is false I must not read `job->result`, because the worker may still be writing it. The `||` short-circuits, so that read never happens. Tests should use a fake toolkit or watch whose read blocks past the grace period after cancel. They should check that `ScanFolder` returns promptly, that the state matches "no folder read", and that the abandoned read can still complete later without touching freed memory. A normal completed read should still fill `m_fileList`.